The renderer cannot display NV12 or NV21 frames. Hardware and software decoders often hand over frames in these layouts: a full-size luma plane followed by interleaved chroma pairs, U V for NV12 and V U for NV21. Today the only YUV inputs the renderer accepts are I420, UYVY and YUY2, so callers have to repack every NV12 or NV21 frame on the CPU before drawing it. The renderer should accept both formats directly, under the NOXD_FORMAT_NV12 and NOXD_FORMAT_NV21 codes. It should show them with correct colours in every colour space it supports: BT.601 and BT.709, limited and full range.

The fragment shader sources are built from macros. There is NOXD_PACKED_YUV_SHADER for the packed formats, NOXD_PLANAR_YUV_SHADER for I420, and one macro per colour-space conversion. Each YUV format keeps a table of four sources indexed by ColorSpaceIndex, and ShaderSourceFor picks from those tables. The planar shader samples three textures, Ytex, Utex and Vtex. Only the packed shaders read chroma from a single texture, UVtex, that holds both U and V of one sample.

Semi-planar chroma is a plane of byte pairs. The natural upload is a luminance-alpha texture, so the first byte of each pair lands in the red (luminance) channel and the second in alpha. I am adding one macro for this, parameterised by which swizzle supplies U and which supplies V. It samples Ytex for luma and UVtex for the pair. It then feeds the same YUVToRGBA conversion and OverLayer that the other shaders use. NV12 reads U from "r" and V from "a", and NV21 the reverse. I could write four near-identical sources per format instead, but the existing code already factors formats by macro, and a two-letter swizzle argument keeps NV12 and NV21 from drifting apart. The new macro is #undef'd alongside the others so it does not leak beyond the tables.

The tables must follow ColorSpaceIndex order exactly: BT601 limited, BT601 full, BT709 limited, BT709 full, as the I420 table does. Elsewhere, ShaderSourceFor gains Nv12 and Nv21 cases. The program is rebuilt when the format class changes, not only when the colour space does. The upload path still needs a look. It has to create the luma texture and a luminance-alpha chroma texture at half width and half height, using (w+1)/2 by (h+1)/2 for odd sizes, and it has to bind UVtex to the right texture unit. Probably SetFixedUniforms has to set the UVtex sampler too.

A test should draw a small NV12 frame and an NV21 frame with the same bytes, with distinct U and V values. The two should produce swapped chroma in the output, and NV12 should match the equivalent I420 frame in each of the four colour spaces. An odd width and height should also render without reading past the chroma rows.